The video and image fuzz targets each carry their own copy of the code that makes a temporary file for an input and deletes it when the target exits. That code should live once, beside the shared fuzz input helpers, so the targets cannot drift apart.

Today each target's LLVMFuzzerInitialize keeps its own char pattern ending in XXXXXX. It calls mkstemp, aborts if that fails, closes the descriptor, stores the path in a global string, and registers an atexit lambda that removes that one global. The shared header, already included by the run and engine targets, is the natural home for this. I will add an inline helper there that takes the pattern by value, which gives me a writable buffer for mkstemp. Abort-on-failure stays as it is.

Registering one atexit handler per file would also work, but a captureless lambda cannot see a local path. So I keep a function-static vector of every path made and register a single handler the first time, when the vector is empty, that removes them all. That handles any number of files per target. Both targets then include fuzz_input.h and assign the returned path. A check should confirm that the file exists while the target runs and is gone after a normal exit.